The end-to-end test harness edits and reads a device's info listing under the world directory by hand. It matches "Key:" lines with its own text parsing and writes new lines padded to a fixed column. That is a second, private copy of the info file format. If the real format or its parsing rules change, the tests can drift from what the simulator actually reads and writes. The harness should go through the simulator's own volume loading and saving, so there is one source of truth for that format.

Right now World::set_key reads world/info/devid as text and walks it line by line. It finds lines whose key_of matches, then drops or replaces them. If nothing matches and it is not removing, it appends a new line that is indented three spaces, with the value padded so it starts after a column based on 26 minus the key length. World::key does the same scan and returns the text after the colon, or "<missing>". The helper key_of trims leading spaces and cuts at the first colon. All of this copies the listing format, including its padding rules, and nothing ties it to the simulator's real parser.

The simulator already has a world abstraction in world.h: vxsim::World can load a volume by devid and save it back, and the volume carries an info map with find, set and erase. I'll use that and drop key_of entirely. set_key builds a vxsim::World over the same world path, loads the volume, asserts it exists with ASSERT_TRUE (which fits, since set_key returns void), erases or sets the key, and saves. key loads the volume, uses info.find, and still returns "<missing>" when the volume or key is absent. That keeps its contract for callers. One difference: set_key used to quietly create a new info file for an unknown devid. Now it fails the test, which I think is the better outcome. Whether save keeps key order and the exact spacing is up to the simulator now. That is the point, but golden-output tests may need a look.

Tests should pin a round trip: set then key returns the value, remove then key gives "<missing>", overwriting an existing key keeps a single entry, and an unknown devid fails the assertion.